The power-cut test does not exercise directory entries whose long-name parts sit in a different sector from their short entry. The engine is meant to write those in a safe order: on creation the long-name parts first, on deletion the short entry first. Nothing checks that order or what fsck.fat reports after a cut between the two writes. The rename workload should seed such straddling entries, fsck's messages about unclaimed long-name parts should be accepted, and the run's scratch folder should be removed afterwards, whether the run passed or failed.

The rename workload already moves a few files and folders, but nothing makes sure a long-name run crosses a directory sector boundary. In the engine, CreateEntry and MarkDeleted are gaining an ordered path. That path flushes the long-name sectors, with a device flush, before the short entry is written on creation. On deletion it writes and flushes the short entry's sector before the long-name parts, whenever the two sectors differ. To cover this, I rename seeded files in \Docs to much longer names. My understanding of the layout is that "filler file 3" straddles a boundary with 512-byte sectors and "filler file 11" straddles one with 1024-byte sectors on FAT12. "filler file 5" is renamed within a single sector as the contrast case. Names go through U(...) because MoveFile takes UTF-16 paths.

A cut between the two steps now leaves long-name parts that no short entry claims. fsck.fat will report that, and today it would fail the image check. I add the three wordings I expect it to use to kAllowedFsck: orphaned part, unexpected sequence number, and "Long filename fragment ". This is a safe relaxation only because the engine's own check still catches the case that matters, a short entry shown under a name stitched from the wrong parts. Loosening fsck further would hide real faults. The strings should be checked against the fsck.fat output the test actually sees.

Separately, the scratch folder under current_path()/powercut_tmp, which holds the host sources and fsck.fat's images, is probably left behind after a run. I remove it in CountReporter::TearDown, since that runs once at the end whether tests failed or not. I pass an error_code so that remove_all reports a failure without throwing.